The address book window should keep and restore the user's chosen sort order. Today the order is just whatever tag the table currently has. Opening a file always forces last-name order. Rebuilding the indexes only gets the user's order back by reading the table's index name beforehand. Closing a file leaves a stale order behind. The window itself should own the current sort order, so that it survives a rebuild and clears when no file is open.

Right now `ApplyOrderAndFilter(tag)` does two jobs. It calls `ApplyOrderTag(Apollo1, tag)` from the orderseek helper, then applies the selection's filter and handles `TableError`. On open it is called with "LNAME". `RebuildIndexesMenuClick` captures `TableBook.IndexName()` before the reindex dialog, because the rebuild leaves the last tag made as the order. It then passes that name back, or "LNAME" if it was empty. So the table is the only record of the user's order. That is why the rebuild has to snapshot it, and the closed-file path has nothing to reset.

I'll split the function. Ordering goes through window-owned state: `OrderByLastName()` when a file opens, and `SetCurrentOrder(CurrentOrderName)` after a rebuild. Closing calls `SetCurrentOrder(QString())`. What's left is `ApplyFilterOrClear()`, filter only, which still drops a filter the file can't take instead of half-applying it. Storing the order name in the window beats re-reading `IndexName()`, because the rebuild clobbers that. I'll check that `SetCurrentOrder` copes with an empty name when no file is open, and that a saved order name still maps to a tag after the rebuild. The orderseek include goes, and the header declaration is updated.

Tests should set the order through the window (`SetOrderTo("City")`) rather than poking `Apollo1` directly. They should also pin down that City is still the order after the rebuild. The xbtool check should fail when the tool is missing rather than skip.